The MariaDB test helpers can only create a fresh schema. Tests cannot run plain setup SQL outside a database, such as creating accounts or dropping tables. They also cannot see how many connections and statements the server counted for one account. Without this, a test cannot check what a Compare costs the server.

Today the header declares only TestMariaDb, CreateMariaDbSchema and the VANTRIX_REQUIRE_MARIADB skip macro. CreateMariaDbSchema drops and recreates a database, then runs the given SQL inside it. A test that needs to grant a user or change state server-wide has no entry point for that. Nothing reads the server's per-user counters either. I am adding RunMariaDbSql, which runs several statements and throws on failure. I am also adding UserStatistics, which returns a small struct of connections and statements and relies on the server running with user statistics on. Statements means SELECT, update and other commands summed, as the struct comment says.

Rather than copy the connect-and-drain code, I split the existing body into a connect helper and a run-all helper. CreateMariaDbSchema then reuses them. One edge case is a user with no statistics row; in that case the result stays at zero. Tests should compare before-and-after counts for a dedicated account. While here, I also realign the macro's line-continuation backslashes.